OPOS mode should take effect only on a machine where the VRN filter driver is installed. The table-driven job tests give OPOS configurations but simulate a machine without the driver, so those cases no longer test OPOS behaviour. The test machine must look right.

The fixture starts the configuration with a "FILE, " entry pointing at job.txt in the fake home. It adds each line of c.config after passing it through inHome, then calls configure. It writes no machine settings. An OPOS case therefore probably runs on a machine that, by the new rule, does not have the filter driver, and the mode would not hold. The expected results for those cases would then be testing something other than what they claim.

I could add a per-case field for machine settings, but that means touching every case in the table. I could also write the driver entry for every case, but then no case would run on a machine without the driver. So I key it off the config itself. When a line contains "OPOS", I write tarvik/machine.ini with the [Software\VRN\VRN FILTERDRIVER] section and Version=2, using CRLF line endings. I do this inside the loop, so it happens before configure runs. If a case has more than one OPOS line, the same content is written again, which does no harm. Non-OPOS cases are not affected. The OPOS cases should keep their current expectations. A separate test for OPOS without the driver is still worth having.